The pipelined anti-aliasing code works out how to split its passes into stages, and how many threads to use, in more than one place. This file has a private helper for it. Another file repeats the same arithmetic inline. The copies can drift apart, and callers each compute stage sizes by subtracting two stage starts by hand. I want one shared definition of how passes are split into pipeline stages, used by every pipelined pass loop. The thread count, stage count and per-stage pass counts should be identical to today, so results and scheduling stay the same.

Right now this file defines a local `Stages` struct. Its constructor takes the pass count, a `maxStage` limit and the pixels per pass. It sets `threads` from `partsFor(pixelsPerPass * passes, passes)`. It then takes `rounds` as the ceiling of `passes / (threads * maxStage)` and sets `count` to `min(passes, threads * rounds)`. Its `first(passes, stage)` wraps `partBegin`. Both `antiAliasByRows` and the lane-based `antiAlias` get a stage's length as `first(passes, stage + 1) - first(passes, stage)`, so `passes` has to be passed back in on every call. Another file open alongside this one does the same `threads`/`rounds`/`stages` computation inline before calling its `runStage`. That makes two copies of one scheduling rule. The rule matters for correctness: stage t runs on thread t mod threads and waits on stage t−1's `Progress`. If one copy changes and another doesn't, the pipelines would behave differently.

I'm moving the rule into a shared `PipelineStages` next to `Progress` and `runParts`, since those are what every pipeline already uses. It stores `passes` itself, so `first(stage)` and a new `size(stage)` need no extra argument. I'm dropping the local `Stages` rather than keeping it as a thin wrapper. A wrapper would just be a second name for the same thing. The arithmetic stays exactly as it is. The inline copy multiplied width·height·passes and passed that to `partsFor`. The shared type multiplies the per-pass pixels by the pass count internally, so the product is the same. The callers in this file already passed per-pass pixels.

I also tidy the section comment for rows. The banner had run into the prose, so the dashes join the `--- rows` line and the description follows.

Edge cases should come through unchanged. With `maxStage` at least 1 (both callers clamp it with `max(1, …)`, and `Lanes` is presumably positive), `rounds` is at least 1 whenever passes is positive. `count` never exceeds `passes`, so `size` is at least 1 for every stage. If `passes` were 0 the division is still fine, `count` becomes 0, and no stage runs. A test should pin down that output bitmaps for a range of pass counts and image sizes match the old code exactly. It should also check that the stage sizes sum to `passes`, each lies between 1 and `maxStage`, and `count` is a multiple of `threads` or equal to `passes`. I'd also look at whether any other pipelined loop still recomputes this inline.